When the machine is busy, a sensor's reply can be held in the kernel's terminal layer for more than the present per-byte wait, even after its length byte has already arrived. The receive then gives up, a repeat goes out into the middle of the reply, and the exchange never comes back clean. Once the length byte is in, the rest of a late reply should be waited for and taken as it is, for holds of several seconds. A sensor that has really gone quiet must still be caught within the operation's retry window.

Today ReceiveTelegram reads the length byte, then the body, then the two checksum bytes. Each read uses the same kReplyByteWaitMs of 2500 ms. That wait is right for the first byte. If nothing comes, the telegram was probably lost on its way, and a repeat after 2.5 s is what we want. After the length has come, though, the transfer program is known to be replying. A timeout at that point does more harm than good: it returns 0x113, the caller repeats, and the repeated telegram's bytes reach the program as the echoes it is waiting for. The existing comment says holds of over a second happen, and I have reason to expect holds of more than three seconds on a loaded two-processor machine. Those overrun 2.5 s.

I could simply raise the single constant. But that would also slow down recovery from a telegram that really was lost, which is the one case the first-byte wait is there for. So I'll keep kReplyByteWaitMs for the length byte and add a second, longer wait, kReplyRestWaitMs at 6000 ms. It applies to the body read and to both checksum reads. A sensor that truly goes quiet mid-reply still times out, just later. I should check that the operation's retry window still has room for this and comment the reasoning beside both constants.

The test for a reply held up past a second needs two cases. A stall of 1600 ms before byte 0 must still be waited for. A stall of 4000 ms before byte 2 must also be taken without a repeat. The 4000 ms case is longer than the old wait and shorter than the new one, so it fails against the old code and passes against the new.